HolderRow::build is one long function that assembles the whole row: the symbol, title line, sentence, the Spotlight stop-indexing block, the close boxes and the details. Its sections are hard to find and change, and the tab order is implicit. Split it into named parts, read top to bottom in tab order, with no change in behaviour.

Right now build() clears the old content by deleting content_ and nulling the member pointers. It then makes the frame and the column, adds the title line and the sentence, and adds the stop-indexing block only when group_.rowID is "spotlight". Close boxes go in only for an ask category whose group is closable, and details come last. At the end it refreshes state and choice and calls content_->show(). Sections are marked only by comments like "Title line." Because the widgets are created in this order, the order of the code is also the tab order, and nothing says so.

I'll keep build() as a short driver that calls private helpers in that same order: clearContent, addFrame (returns the column), addTitleLine, addSentence, addStopIndexing, addCloseBoxes and addDetails. The conditions stay in build(), so each helper builds its part without checks. I'll also add a header comment saying the order gives the tab order. The show() call stays in build(), since the window sizes itself by the row right away. The header needs a QVBoxLayout forward declaration. A test should check that tab order and which parts appear are unchanged for a spotlight row and for a closable ask row.